The download counter's repaint timer keeps firing while the program sits in the tray with the full display hidden, even though nothing is drawn then. It should stop running while hidden and resume when the window is shown and draws its face again.

Right now CBoltDrawingTotalDownload::handleMessage calls Paint() on every timer message, and Paint probably checks fullDisplayActive and connection state itself. So the counter already draws nothing in the tray, but its timer keeps waking the process for no purpose. The cheapest fix lives in the timer handler. When a tick arrives and fullDisplayActive is zero, I kill the timer and reset timerId to 0. Draw then re-arms the timer when the window shows again, because showing redraws the face. Checking only on a tick means no new hooks in the minimise or hide paths. The cost is at most one wasted tick after hiding.

The existing counter test has to change to match. After the hidden stretch it should assert that the timer has stopped. It then sets fullDisplayActive and calls counter.Draw to mimic showing the window, and checks that the timer is running again. Because that explicit Draw paints once more, the expected text count and region posts both rise from 1 to 2.